The product list on the sales screen creates one card widget for each item it loads, inside a scroll area. With a large catalogue the widget count keeps growing as the cashier scrolls, and the screen becomes heavy. The list should stay light however far it is scrolled, and a catalogue of thousands of items should scroll to its end without the number of widgets growing. When the search text, group, sort or stock filter changes, the list should start again at its first row, scrolled to the top. When a synchronisation finishes, the list should reload from the new catalogue.

Right now the screen keeps its product list in a QScrollArea. Inside it is a content widget with a vertical layout, and m_cards holds one ProductItemWrapper for each item. Whenever displayedItems in SalesController changes, refreshList rebuilds those cards. The scroll bar's valueChanged calls getNextData to load the next page. Tests and callers reach the cards through cards(). Every page adds another batch of full widgets, so memory and layout cost grow with each page.

My fix is to draw the cards with a delegate over a model. The header will include the new product grid and hold a ProductGridView and a ProductListModel in place of the scroll area, content widget, layout and card list. listArea() will return the view, and a new listModel() will expose the model. The model reads pages from the indexed catalogue as the view scrolls. The view can also ask for the next page itself, and getNextData stays available as the manual path. I thought about keeping the widgets and recycling a fixed pool of them. That still leaves layout per item and awkward scroll maths, while a model/view pair makes the item count irrelevant to the widget count.

Since cards are no longer widgets, tapping a card is a row on the view. tapCard(int row) adds the item to the cart or opens the batch dialog. The view emits cardTapped and detailsRequested, and the screen wires them to tapCard and openDetails. refreshList becomes onDisplayedItemsChanged, because the screen no longer builds the list by hand; it only reacts to the change. The model's pageLoaded goes to listRebuilt. In the .cpp, the include of product_component and the initial refreshList call go away. firstDisplay no longer clears displayedItems itself. The early-return branch for users without permission must null both m_grid and m_model.

There are two edge cases. First, a new search, group, sort or stock filter must reset the list to row zero and scroll it to the top. Otherwise a user deep in the old list would land in the middle of the new one. Second, when a synchronisation ends, the catalogue underneath has been rewritten, so I restart the list with the selected group once isSyncing goes false. I only do that after the first load, so it does not race the initial display.

The tests need to stop reading cards(). Names should come from ProductCardDelegate::layoutOf on each row, and taps should be real mouse clicks on cardRect and infoRect after scrollTo. The page counts should still step through 12, 24, 36 and 38. A test should scroll a 2,000-item catalogue to its end and show that the widget count does not grow, and should check that each filter change brings the view back to the top.